After an automatic allocation of the current plate there is no way, from Tcl, to tell how good the result is. A script can see which fibres went where. It cannot see how many program targets were placed compared with the most that could have been placed if fibres never collided. We want a scriptable quality figure that can be queried right after allocation, so allocation methods and parameter choices can be compared and regressions caught. It stays outside the published command set.

The allocation commands registered in AllocCommands can run an allocation and get or set method parameters. None of them reports how well the last run did. The engine side now offers ConfigMethodCollisionBlindBest. It gives the maximum number of program targets the usable fibres could take under a collision-free assignment, or -1 when there has been no run on the current engine or the target table has been set again since. It also offers ConfigIsProgramTarget, which excludes guide and sky targets. So the missing piece is a small Tcl command that pairs the achieved count with that bound.

I'll compute "placed" by walking the NumberPivots entries of AllocInfo from ConfigGetMethodInfo. I count pivots in state CONFIG_ALLOCATED whose TargetIndex lies in [0, NumberTargets) and is a program target. The bounds check guards against stale or sentinel indices. When the bound is -1 or there is no method info, I report placed as 0 rather than counting against a table that may no longer match. The result is the two integers separated by a space, which is easy to split in Tcl.

The command takes no arguments and requires an instrument to be selected, using the same ConfWrongArgs and ConfSelected checks as its siblings. I'm naming it conf::AllocationQuality so it stays out of the published command set. The comment should warn that any check re-sets the engine's targets and invalidates the bound, so callers must ask immediately after allocating. Tests should pin down these cases:
- -1 and 0 before any run.
- A placed count that never exceeds best, and equals it on a collision-free field.
- Guide and sky allocations excluded from the count.
- The bound reverting to -1 after the targets are reset.